A cup file that ends before all the lines its first line announces loads silently today. The missing races and participants just come up empty, and nobody is told that the file was cut short. The user should get a notice that the file is incomplete and where it ends, in the desktop program and on the command line. The document should still load.

Right now parseCupFile builds the tables from the counts in line 1. Lines that are missing at the end read as empty, so a truncated file turns into a cup with blank rows and gives no hint. laden returns nothing, so its callers have no way to pass a message on. I'll let parseCupFile take an optional list of notices. After parsing, it compares the number of lines against the four table lines plus races plus participants. It then names the place where the file ends: a line of the header tables, a race, or a participant. laden will return those notices so the desktop program can show them once the file has loaded. The command line gets its own loader that prints them as warnings. Every direct caller of laden still needs to be checked. An exception doesn't work here, because the load should go through. A default null pointer keeps the existing callers of parseCupFile unchanged.

Since empty tables are now accepted openly, I'm also tightening the limits on the counts so that a damaged header can't force huge empty grids. The new limits are 500 races, 100000 participants and 3000000 cells. The file I/O declarations move to a separate header, which this one now includes.

Tests should cover each limit and one past it, the wording of the notice for each place a file can end, and that a complete file gives no notice.